The device dialog can only remember and reach receivers over Bluetooth. A saved device record has nowhere to keep a TCP or serial receiver. Users with networked or cabled receivers need to choose them, save them, and connect to them just like paired Bluetooth ones.

Right now DeviceRecord holds a linkKind that is only ever kLinkKindBluetooth (2), plus a name, a 64-bit address and a PIN. That constant lives in this header and nowhere else. The receiver link is learning to connect over TCP and serial through a LinkTarget, and the dialog will add and mark those devices. So the record needs a place for the TCP or serial location. I'm adding a `location` string that holds exactly what LinkLocationText writes. I'm not packing the location into `address`, which stays the Bluetooth address, and `pin` stays Bluetooth-only. The dialog then compares non-Bluetooth rows by this text, while Bluetooth rows still compare by the parsed hex address.

The kind constants move to the link target header, so I include that header here and drop the local definition. Files that used kLinkKindBluetooth through this header probably still compile that way, but they need a look. I'm also giving the record a convenience constructor with `location` defaulted, so existing four-field Bluetooth construction keeps working. Because of that constructor, I have to keep the default constructor explicitly. Tests should pin down three things: default values, that Bluetooth records leave `location` empty, and that a TCP or serial record round-trips its location.